After a run, the app shows a sentence comparing the new score with earlier results. That sentence is tessary-cli's own wording. It must stay that way under any locale, even though our reports group digits by locale. Nothing checks this today, so a locale change could quietly alter it.

The NumbersFollowTheLocale test already sets a grouping locale. It checks that text_report shows "1,234,567" and that json_report keeps "25.645" with a plain point, but it never looks at the comparison text stored on state_.results->last. That text probably passes straight through from tessary-cli. If someone later runs it through the same locale formatting as the report numbers, the score would come out as "1,000,000" or the decimal separator would change, and no test would fail. So I extend this test instead of writing a new one, because the locale is already set up here.

I run a second benchmark with succeeding(1000000, 30) and wait for saves_ended() before reading last. Otherwise I might read the previous record. The percentage and the direction depend on what is already in the history, so I match a pattern instead of an exact string. The pattern requires "Score 1000000:" with no grouping, digits with one decimal after a plain point, then " % ", then above or below, then "your". The failure message prints the actual comparison text.